The member (VIP) register should not show a delete button. A member should still be removable from the keyboard: Ctrl+Delete on the grid asks the usual question and deletes the member only after a Yes. When the same form opens as a picker for a user who lacks the register's right, Ctrl+Delete must not delete anything. This keeps deletion deliberate and within the register's permissions, instead of one click away.

TfrmVip serves two roles. It is the member register, and SetSelectMode(true) turns it into a picker that bills and the till open. Deletion should not depend on btnDel being on screen, so btnDel has to stay hidden and Ctrl+Delete has to reach the same delete path through the confirmation question. I plan to bind the key to the form's delete action, not to the button, so hiding the button does not disable deletion. That action then has to check the right itself. A picker opened by a user without the register's right must refuse, even if the key reaches it.

The test seeds member V0901 and runs two passes. The picker pass sets LoginUserCode to C1, who probably lacks the right. The register pass uses the signed-in user. Each pass shows the form and makes it the active window, so the shortcut is delivered. It checks that btnDel is not visible, locates V0901, focuses DBGrid1 and queues a Yes answer. Then it sends Ctrl+Delete to the grid and counts the VIP rows. The row should survive in the picker pass and be gone in the register pass.

Clearing the dialog queue after each pass stops an unused Yes from the picker pass leaking into the register pass. Restoring LoginUserCode at the end keeps the other tests in the fixture unaffected. The test file needs QApplication and QTest for the active window and the key click. I still need to confirm how the right is looked up for a picker. I also need to check whether refusing should stay silent or show a message, so the queued answer stays harmless.